When a workflow run in the worker or self-update role is stopped by SIGINT or SIGTERM, the process still shuts down in order, but it does not say that the run was cut short, and the exit code does not show it. Scripts and CI then cannot tell an interrupted run from one that finished. Such a run should end with 128 plus the signal number, the way a shell reports it, and should log one clear error naming the signal.

Today the console-control hook in Host_Init drops the signal number: the lambda takes an int32_t it ignores and calls Host_ConsoleControlOverride, which only sets g_shutdownRequested. The message pump in the other file picks that flag up with Host_TakeShutdownRequest and unloads in order. By then nobody knows which signal asked for the stop, so no exit code can be built from it. I plan a second atomic, g_shutdownSignal, set from a new Host_SignalShutdown that still raises the shutdown flag. The existing flag is consumed with exchange(0), so it cannot carry the signal too. I use compare_exchange_strong from zero so the first signal wins and a later Ctrl-C cannot overwrite it. Non-positive values are ignored, so a caller with no signal just requests shutdown. Only atomics are touched, so the function stays fit for a signal handler, matching what the header promises.

Host_ShutdownSignal reads the value back. After its loop, the pump calls ReportCutShort only when the shutdown request came in the worker role or while a workflow was active, and a signal is recorded. That sets 128 + signal through Debug_SetExitCode and logs once. Whether Host_PlatformInstallSignals passes real signal numbers into this hook still needs a look. A test should check that the first signal is kept, that 0 or a negative value records none, and that the exit code comes out as 128 + the signal.